While the progress window is open, it holds the program's input. Pressing the "Beenden" key there does nothing, so the key is lost and the user cannot quit from it. Pressing it should quit the program the same way the menu bar's "Beenden" does.

The progress window takes the program's input while it is showing, both for a running task and for a wait of the window's own thread. A key held back during the work reaches the window once the work ends, even while the window is closing. Right now such a key falls through to the base AppWindow handling, and "Beenden" is silently dropped. I will override keyPressEvent. It looks up the menu bar entry whose role is Quit in MenuTables::menuleiste1() and compares the pressed key combination with that entry's key sequence. This keeps the key in one place instead of hard-coding it. Every other key goes on to AppWindow as before.

I should not call the quit handler directly from inside the key handling, because the window may be going away at that moment. Instead I queue a call on the application object that runs MenuDispatcher's quitHandler if one is set. If a wait follows, the quit should stop that wait. A test should check that the quit runs after the key event returns and that other keys are untouched. The file's header comment needs a sentence describing this.